The engine class directly owns every screen buffer: the scene image, the screen buffer, the parts sheet and the background layer. It also owns the change counters for those buffers and the present and load helpers. Message-window, choice, menu and album code all reach into these members, and the counters are bumped by hand wherever a buffer is drawn. This makes the engine hard to follow and lets the counters drift out of step with the images they describe. The compositing state should live behind a single owner that the rest of the engine goes through. On-screen behaviour must not change.

Right now the message-window code in this file works on engine members directly. HideMsgWindow copies SceneImage into ScreenBuffer and calls PresentScreen. ShowMsgWindow and DispMessage copy MsgWindowImage or MsgTextImage into ScreenBuffer at kMsgWindowTop and present only that rectangle, except on the first tick, when the whole screen is presented. WaitMessage refills the floating window from PartsImage. The wait icon code reads pixels from PartsImage and caches which animation frames look alike, keyed on m_parts_serial.

The trouble is that these buffers, their serials and the routines that load and present them all sit loose on the engine. Other places show the cost. DrawQueueMark has to know to bump m_scene_serial when it draws onto SceneImage. StartMenuFade fills the effect state fields by hand. I am moving all of this into one stage member that owns the buffers, the serials, ReadGraphic, ClearBitmap, CreateMakeBMP, PresentScreen, PresentRect and the fade start. Routines that need game state, such as ClearBitmap and CreateMakeBMP, take m_state.Game as an argument, so the stage does not reach back into the engine. In this file that means every ScreenBuffer, SceneImage and PartsImage use goes through the stage's accessors, presenting goes through the stage, and the icon cache compares against the stage's PartsSerial.

I could leave engine members that are references aliasing into the stage, so that call sites don't change. I decided against it. That approach keeps the coupling the move is meant to remove and hides who owns what. The message buffers, MsgWindowImage, MsgTextImage and MsgRuleImage, stay on the engine because they are message state rather than stage state. ShowOnFloatWindow and the platform window calls are untouched. In same_cells and DrawWaitIcon, PartsImage is now reached through an accessor many times inside nested loops. A local reference would be tidier, but for now I am keeping the rewrite one-for-one so it is easy to check against the old behaviour. The bounds test in DrawWaitIcon only gets rewrapped across lines; its comparisons stay as they are.

The cache in WaitIconFramesUntilChange is the part I need to get right. It recomputes only when icon_changes_serial differs from the parts serial. So the stage's serial has to advance exactly when the old m_parts_serial did, probably on every ReadGraphic into the parts slot. If it doesn't, a reloaded parts sheet would keep stale frame-change data. The same goes for the scene serial, which DrawQueueMark now updates through NoteSceneDrawn. The first-tick full present in DispMessage also needs to keep reading the stage's screen buffer, since the scene may have been composed without a transition.

Other files have to change alongside this one: the choice code (ShowChoice, WaitSelect, DrawHoveredChoice, MakeFullScreenChoice, ShowFullScreenChoice), the album and menu code, LoadMenuScreen and StartMenuFade. Any remaining direct use of the old members has to go, or the build will catch it. I should probably still grep for stray m_scene_serial or m_parts_serial bumps in the drawing code.

Tests should show that nothing visible changes. Hiding the window restores the scene into the screen buffer. Showing it writes the text image at kMsgWindowTop. The first DispMessage tick presents the full screen and later ticks present only the window rectangle. For the wait icon, a test should confirm that the frame-change table is recomputed after the parts graphic is reloaded and is not recomputed when nothing was reloaded. It should also check that a parts sheet too small for the icon cell still skips drawing.